The include paths in the compare dialog source no longer match where headers live after the modules were reorganized. The path combo box, prompt, settings store and names, about dialog, folder compare dialog and settings command headers have moved. The file should build against the new layout.

The compare dialog currently pulls several helpers from the app directory: the path combo box, the prompt, and the settings names and store headers. It also includes the folder compare dialog from folders/ and the about dialog and settings command from settings/. After the source tree reorganization those locations are stale. The combo box and prompt now sit in uikit/, the settings names and store in settingsstore/, the settings command in settingssheet/, and the folder compare dialog in folderwindow/. The about dialog has moved the other way, into app/. The fix is to point each include at its new home. The merge, engine and view includes stay where they are.

I am only changing paths, not adding forwarding headers under the old names. Shims would hide the move and let stale paths survive. I will keep the include block sorted alphabetically by path. The build files for the new directories, and any other source that still includes the old paths, probably need the same update. A clean build is the real test: every header has to resolve with no leftover reference to the old locations.